Undoing a removal does not bring the piece back as it was. It puts the element back only under one parent, the nearest ancestor of its first parent type. Other links are lost: a note's beam, for example, or the chord that left when its last note went. An element with no parent type is not put back at all. Undo should restore every link the removal cut, each at its original place.

Today CCRemove::DoRemove lets every parent of each item drop the element directly. It goes through RemoveChild rather than the element's own RemoveFromParents, so a chord or tuplet doesn't dissolve into the measure. Undo then builds a CCAdd that puts each child back only under the single parent stored in the item, and only if that parent exists. So a note removed from a measure and a beam returns with one parent. A chord that left because it lost its last note stays gone. An item whose parent type found nothing is dropped from undo entirely. Walking the lost parents again at undo time would not recover their order or the cascading removals. So I want each CCRemoveItem to keep a journal that records every link cut while it is being removed.

I clear the journal at the start of each removal and record only during the RemoveChild calls. In Undo, an item with a non-empty journal gets handed to the CCAdd with those links. CCAdd::Process then restores the journal instead of calling AddChild. An empty journal falls back to the old single-parent path. Tests should check that the note gets back both measure and beam, in order. A parentless element should come back under its old measure. An element already out of the graph should have nothing to restore. The graph should compare equal before and after a round trip.